When a report cell prints a field, an expression or a value on one line and that value is wider than the cell, the text prints cut off. This happens with long names in a detail band, for example. Such values should print whole. A value that is only slightly too long should get somewhat smaller type. One that is far too long should wrap, with the band growing to hold it. Fixed captions should stay as they are. The report dump should still mark any cut caption, so that designers see it and golden-layout checks catch it.

Today `ReportText::shoot` sets `wordWrap` only from `m_wordWrap || m_autoStretch`. Only `m_autoStretch` makes the shot splittable with its measured lines. Any other one-line text keeps its font and rect, so a data value wider than `rect.width()` is clipped when drawn. The designer never sized the cell for that value. It comes from the data, and for a caption typed into the layout that is not true.

I plan to add a helper that first measures the natural width without wrapping. If the text already fits (with a 0.01 tolerance), it returns true. If not, it steps the point size down by 0.5 to a floor of three quarters of the original size, and never below 6 points. It keeps the first size that fits. When even the floor is too wide, or the font has no point size, it returns false. The caller then turns on wrapping and follows the same splittable, grow path as auto-stretch. I shrink before wrapping because a value one letter too long looks better a little smaller than wrapped onto a second line. The floor keeps it legible. I apply the fitting only when there is an expression, a field or `m_valueText`, and no `pageFormat`. Page-number texts and plain captions keep their design. For those captions I also add a check that flags a one-line text wider than its box. The dump then labels it "cut", so golden comparisons notice it.

The test should use three values: one that fits and is left alone, one a letter too long that gets a smaller font but stays at or above the floor, and one far too long that wraps and makes the item taller while its width stays the same. It should also check that only the narrow caption is marked cut, and that the PDF holds the value's last word exactly once.